Working out where a menu item sits in the custom frame's menu bar is wasteful. Every time an item's rectangle is requested, it re-measures the text of every item before it, plus the item itself, and each measurement takes and releases a screen device context. The hit-testing path probably asks for these rectangles often, for example during mouse movement. The menu labels and font never change, so the measurements should be made once and reused. The rectangles must stay exactly the same as they are today.

Today MenuItemRect starts x at bar.left + 8 and walks every item before the requested one. For each, it calls MenuTextWidth, which grabs the screen DC with GetDC(nullptr), measures with TextWidth and releases the DC, then adds kMenuGap. It measures the target item once more for the right edge. Asking for item n therefore costs n+1 DC acquisitions, and a hit test that looks at every item costs quadratically many. The items in kMenuItems and the font are fixed, so all that work gives the same numbers every time.

I'll compute a table of cumulative starts once, inside a function-local static built by an immediately-invoked lambda. Entry 0 is zero, and each following entry is the previous one plus that item's text width plus kMenuGap, with one extra slot so the last item also has an end. One GetDC covers the whole table, and C++11 statics give thread-safe one-time setup. The width of item i is then starts[i+1] - starts[i] - kMenuGap, which gives back exactly the old text width. So x - kMenuGap/2 and x + width + kMenuGap/2 stay the same. I considered caching each width separately, but that still needs a loop per call. The prefix table makes each lookup constant-time. It needs std::array, so <array> is included.

One edge case: if the system font changes at runtime, the cached values go stale. The labels are fixed and the font is assumed fixed, so I accept that. MenuTextWidth has no other callers left here, but other uses should still be checked. A test should confirm that rectangles for the first, middle and last items match the old per-call measurement, and that adjacent items keep their kMenuGap spacing.